A chain of saves can write the same file twice. This happens when a nested save names a file already reached in the chain through another name, such as a hard link, a linked directory, another letter case or a relative path. Each file on disk should be saved once per chain, whatever name reaches it. The backup and the write should also act on the file that was checked.

Right now save_session::first_reach keys files by platform::real_path, falling back to the path text. That resolves symbolic links but not hard links, so two hard-linked names count as different files and both get saved. Separately, first_reach, back_up_once and write_saved_file each call game_file_target on their own. The target is worked out up to three times per save, and those answers could differ. I'll key existing files by device and inode from platform::identify_file. The key starts with a NUL so it can never collide with a not-yet-existing file, which is still keyed by its path text.

I'll give save_session a target(path) that computes game_file_target once and caches it, empty when refused. I'll also add overloads of back_up_once and write_saved_file that take that target, so all three steps agree. The savers probably still need to be switched over to the overloads. A test should cover every alias form, plus a different file and a missing file being reached for the first time.